When a queue or rotation row is too long for its list, the list cuts it at the right edge. That hides exactly the parts people scan for: the format, lyrics mark and duration of a queue row, and the song count, estimate and states of a rotation row. Long rows should instead be shortened in the title or name, with an ellipsis, so the row's end stays whole. When even the end alone does not fit, the row should fall back to the view's usual cut.

Today the row delegate flattens a row to one line and leaves the eliding to the style. The style cuts on the right, so a long title swallows the trailing parts. I want a helper, elidedKeepingEnd, that takes the text, how many trailing characters to keep, the font metrics and the width available. It returns the text unchanged when nothing is kept, when the kept length is the whole text, or when the text already fits. Otherwise it elides only the head with an ellipsis and appends the end. The head and end are measured separately, and joined they can come out a pixel wider, so I measure the result and shrink the head room by the overflow, trying twice. If the head elides to nothing, or nothing fits, I return the original text and let the view cut it.

The lengths to keep come from per-row-kind helpers in the row-text code, and the delegate needs the actual text width of the row it draws. The test has to pin several things. A row that fits comes back unchanged. A kept length of zero changes nothing. At several widths, from one pixel short down to just over the end plus the ellipsis, the result ends with the ellipsis and the kept end and never exceeds the width. The head keeps its start. When the width is only the end's own width, the row comes back whole.